When the TUI exits, price downloads that are still running are stopped but not waited for. Anything such an abandoned task logs can land in the activity log after the "TUI exited" line, so that line is not reliably the session's last entry. Anyone reading the log should be able to trust that the exit line is the final record of a session. Once it is written, nothing logged afterwards by any thread should appear.

Today every caller's entry goes through Queue::Push. Push waits on notFull_ until there is room, appends the entry, bumps pending_ and wakes the writer. Nothing stops an entry from being queued after the exit line, so an abandoned download task that logs late gets its line written after "TUI exited". Ordering the shutdown more carefully can't fix this, because the tasks are deliberately left running. So the queue itself has to refuse anything that comes after the final entry. I'll give Push a `last` flag. Once that entry is queued, a closed_ state makes every later Push return without queueing. Callers already blocked on notFull_ because the queue is full also need to wake up and drop their entries. Otherwise they could slip in once the writer frees space, or sit blocked when nothing will ever drain. So the wait predicate includes closed_, and setting it calls notify_all. Enqueue passes the flag through, and a public LogLast queues the exit line with a timestamp.

The closing is permanent for the process. That fits an exit path, but it means a test has to run in a child process. The test should log an entry, then the last one, then log from another thread, through the unstamped writer, and once more from the same thread. It should then check that the day file holds exactly the first two lines. The call site in Main switches to LogLast, and its comment should say that nothing logged by a task left running comes after the exit line.